Helpers should open a locked PDF only when a viewer would open it without asking for a password. The test fixtures cannot yet make a file that needs a real user password. The builder for a file with an unknown password also sits privately in one test file. Shared fixtures for both cases are needed so every helper can be tested against the same rule.

Right now the shared fixtures header offers two encryptions, Aes256 and Aes128Packed. Both are written by qpdf with the empty user password, so a viewer opens them without asking. To test a single password rule across the helpers, I also need a file that opens only with a real user password. Adding a third Encryption value, Aes256UserPassword, is the cheapest way. It reuses the revision 6 branch in Encrypted and passes "secret" instead of "" as the user password, keeping the fixed /ID so the output is the same on every run.

The second piece is the hand-written /Encrypt dictionary with bogus /O and /U. It lives as WithEncryption in the inspect tests. I'm moving it into the fixtures as WithUnknownPassword so the new password-rule test can use it too, and updating the inspect cases to call it. The comment should say that without streamsToo only attachments are encrypted, and the file's own strings and streams stay in clear. The test should check that plain and owner-password-only files open and that user-password files don't.